The diagnostic printf-style formatter hands every integer and pointer conversion to the C library's snprintf. That pulls the library's whole printf machinery, floating-point formatting included, into the launcher, even though the launcher never formats a floating-point value. I want these conversions done without the C library's printf while the output stays exactly the same. That covers %d, %i, %u, %o, %x and %X with their flags, width and precision, the 32-bit reading of non-ll arguments, and %p printed as every digit in upper case, zero-padded to the pointer's full width.

Today `convert` rebuilds a format string from the parsed `Conversion`, made of "%" plus the flags, width and precision, then adds "lld" or "ll" and the conversion letter. It passes that to `viaSnprintf`, which writes into a 128-byte buffer. `%p` goes the same way with a built "%0NllX" string. `padText`, which handles %s and %c, reads width and precision with `std::stoul`. Only the snprintf calls pull in the C library's printf, and so its floating-point half. Removing those calls, and `<cstdio>` with them, is what keeps that code out.

The path I'm taking is a small formatter for integers that works straight from the `Conversion` fields. I could keep a format string and write a mini-printf over it, but the parser has already split out flags, width and precision. Working on those fields avoids parsing the same thing twice. For width and precision I'll add a `number` helper that folds a run of decimal digits, with an empty run counting as zero. I use it in `padText` too, in place of `std::stoul`. That removes the empty-width special case and any chance of a throw, and it relies on the parser having already accepted only digits there. Precision still carries its leading '.', hence the `substr(1)`.

The new `integerText` takes the conversion, an unsigned magnitude and a sign string. It produces digits in base 8, 10 or 16, with lower-case symbols only for 'x'. Then it applies the C rules one by one. Precision defaults to 1 and left-pads the digits with zeros. An explicit precision of zero with a zero value therefore prints no digits, which matches printf, and a bare "." counts as precision zero. For octal, '#' adds a leading zero only when the digits don't already start with one, which also covers the empty case. For hex, '#' adds "0x" or "0X" only when the value is nonzero. '+' and ' ' give a sign only for d and i, and only when no minus sign is already there, with '+' winning over ' '. For width, '-' pads with spaces on the right. '0' pads between the sign and the digits, but only when no precision was given. Otherwise spaces go in front of the sign.

For d and i, the 32-bit truncation stays as it is. I compute the magnitude as `0 - magnitude` in unsigned arithmetic, so the most negative long long doesn't overflow. For %p I build a `Conversion` with flag "0", width twice `sizeof(void*)` and conversion 'X', then pass the full unsigned value through the same routine. That keeps the existing output of every digit in upper case. Since `integerText` has no fixed buffer, the old 128-character cap goes away. That only matters for absurd widths.

The rest of the file stays as it is. I still include `<algorithm>`, and some other code in the file probably still uses it, so I leave it alone. The launcher sources should get a look for any other snprintf or printf use that would bring the library back. Otherwise this change doesn't get rid of it.

Tests should compare against known printf results for a grid of cases. That grid needs each integer conversion with '#', '+', ' ', '0' and '-', width with and without precision, precision zero with a zero value, negative values including the minimum, and 32-bit wrapping without ll. The %p output should be pinned as full-width, zero-padded upper-case hex, for example a root key handle logged with `2 * sizeof(void*) - 8` leading zeros before "80000001".